When the program runs in server mode, the NMK50 code table is still opened from the local data folder and not from the server's data folder. Engine settings such as exact comparison, the century window and hidden deleted records are also set on a private settings object. The tables never see those settings, so seeks and comparisons do not follow them. In server mode, the code table should open from the server's data path when one is configured. The start-up engine settings should actually govern how every table seeks and compares, with exact matching off by default.

Right now SetUpEngine fills a local TApolloEnv struct (ErrorLevel, LockTimeOut, Deleted, ShortDateFormat, CenturyWindow). As far as I can tell, nothing in the table layer reads that struct, so those values only look like they apply. OpenCodeTable builds a dbf path under DataPath and hands it directly to platform_.openCodeTable. Its comment claims server tables are attached elsewhere, but in server mode the path never changes. The fix is to make ApolloEnv1 a reference to the shared zv::db::engineSettings(). That way the assignments in SetUpEngine land where the tables read them. The members follow that type's lower-case names. I also reset exact to false explicitly, because the shared object outlives any single data module. An earlier ExactScope, or an earlier run, could have left it on.

For the server path, I could patch the dbf string inline. I'd rather describe NMK50 as a zv::db::TableDataSet with DataPath as the database name and the file name as the table name. Then a static UseServerTable can swap the database name for ServerDataPath when ServerMode is on and ServerDataPath is not empty. Other data modules can reuse that helper for their own tables. The amAlone and rebuild checks stay on the local dbf, and only the final open goes through tNmk50.filePath(). I still need to confirm that filePath() joins the folder and file name the same way the old dbf path did, since the startup test expects the exact "open <serverFolder>/NMK50.DBF NMK50" string.

On tests: the server-mode startup case should set Settings\Server/Datapath and check that the last platform call opens NMK50 from the server folder. A separate test should put exact into a stale true state, construct the data module, and check that exact is false, centuryWindow is 10 and deleted is true. It should then confirm that a real indexed table gives a partial-key findKey match and a loose string test outside an ExactScope, and strict results inside one.